Today the helper that makes hidden temporary files with unguessable names always gives the new file the access its folder passes down. Its failure message also says it is "the new table's temporary file", which is wrong for anything else. Callers writing other state files need to choose the file's access at the moment it is made. The message should fit any temporary file.

Right now createUnguessable calls CreateFileW with no security attributes, so each file it makes takes the inherited access of the folder it lands in. A caller that wants narrower access would have to change the descriptor after the file exists, and for that moment the file has the folder's access. The better way is to accept an optional PSECURITY_DESCRIPTOR and, when one is given, wrap it in a SECURITY_ATTRIBUTES with bInheritHandle FALSE, passing that to CreateFileW. When none is given, nullptr is passed exactly as before. I build the attributes once, outside the retry loop, so every attempt after a name collision gets the same descriptor.

In the header I give the parameter a default of nullptr, so the table-writing callers compile and behave as they do now. I also update the comment there. The error text becomes "Cannot create a temporary file for", because the helper will probably now serve other state files as well, next to the journal folder checks that are being generalised. I still need to look at where the new callers pass their descriptor. A test should check that a file made with a descriptor carries that descriptor's DACL from creation. It should check that a file made without one still inherits from its folder, that a name collision still retries, and the new message text.